Undo/history steps for any command handler without a dedicated name all show up as a generic "Edit", which makes the history hard to read. Such steps should instead show a readable name taken from the handler (e.g. "Import Tyre Positions"). They should still fall back to "Edit" when the handler is really just a control's internal name.

Right now commandStepName has special cases for handlers like the driver change, and everything else falls through to the literal "Edit". For handlers named after a clear action, such as ImportTyrePositions, that throws away useful information. I'll reuse stepNameOf, which I believe splits a camel-case identifier into spaced words; that means including History.h, and I should confirm stepNameOf's exact behaviour there. Handler names are not always meaningful, though. Some are auto-generated control names, so I'll reject any result containing fragments like "LMD", "Panel", "UpDown", "TForm" or "lmd", or containing a digit, since names like Button3Click would otherwise produce junk. This is a denylist rather than an allowlist, so new verbs get named without upkeep.

Tests should cover three things. ImportTyrePositions should yield "Import Tyre Positions". A handler containing a digit, or one of the control fragments, should yield "Edit". The existing special-case names should stay as they are.